When an open combo box is auto-scrolling because the pointer was dragged below its list, and some handler empties the rows in the middle of that, the auto-scroll should simply stop. The list should stay open with nothing highlighted rather than stepping into rows that no longer exist. This needs to be covered by the mouse-while-open tests.

While the list is open and the button is held, moving the pointer over the rows and then below the list starts auto-scroll. A timer then keeps moving the highlight downward. Nothing in the current tests covers what happens when the rows vanish under it. A handler can call Items().Clear() while the timer is running. A tick probably still works from the highlight and top index it had before, so it would aim past the end of an empty list. I want each tick to read the row count again and stop once there is nothing to scroll to. An empty list means there is no valid last row, so clamping to the bottom cannot be the fix.

In MouseWhileOpen I am adding a Clear action to the step enum and handling it in the step switch by clearing combo->Items(). That keeps the new case in the existing table instead of a separate test. The case is: Press, Move to row 7, Move below the list, Clear, then Wait below the list for 75. The expected result keeps the list open with -1 in the field where the other cases hold the row that should end up chosen, probably meaning no row, and 0 in the last two fields.